Key bindings can't be saved in a settings file yet. The file should name keys the way SDL does, for example "Right Ctrl" or "Keypad 8". Every key the game recognises needs a name that reads back to the same key, in any letter case, so player settings survive being saved and loaded.

The keymap tests already pin down how SDL codes map onto DIK codes. They check that only the backslash family shares a code and that unknown codes give nothing. But the game has no way to turn a DIK code into text, or text into a DIK code. The settings file will sit in the XDG config folder, alongside the volume and full-screen options. It needs both directions: DikKeyName for writing and DikFromKeyName for reading. I'd rather take the names from SDL's own spelling than invent a private table, so a player editing the file sees familiar names. Matching should ignore case.

The test should walk every DIK value from 1 to 255. For each one that has a non-empty name, the name should read back to that same code. It should also pin a few spellings with odd case: "right ctrl" gives DIK_RCONTROL, "KEYPAD 8" gives 0x48 and "[" gives 0x1A. Unknown names, the empty string and a null pointer should all give 0, and code 0 should have an empty name.